Two lines in the picture-recording code, the WordLabyrinth checks in RecordPuzzleView and RecordAnswerKey, run past the project's column limit. The formatter flags them, and they stand out from the neighbouring dispatch lines. They should be wrapped to match the project style, and behaviour must stay exactly the same. The aim is a formatter-clean tree without noisy diffs later.

RecordPuzzleView and RecordAnswerKey pick a drawing routine from Game.GameName with a chain of early returns. The WordLabyrinth branch in each passes a LabyrinthView value (Puzzle() for the puzzle, All() for the key), and that extra argument makes the line longer than the others. The Jumble and LostLetters lines are shorter and already fit. The other files being cleaned up show the same kind of formatter work, such as sorted includes and short one-line functions broken out. So the plan is to let the formatter's own wrapping decide the layout: the condition stays on one line and the return goes on the next, indented.

I am not restructuring this into a switch or a lookup table, even though the repeated GameName checks suggest one. That would be a behaviour-adjacent refactor mixed into a formatting pass. Semantics do not change: the WordMaze check still comes first in RecordAnswerKey, and WordSearchPuzzle and WordSearchKey remain the fallthrough. No new test is needed. The existing picture tests for the puzzle view and the answer key of each game type should still pass as they are, and re-running the formatter should leave the file unchanged.